The channel, relay and Modbus page tests each define their own copy of the same test fixture. Each copy builds the harness and the page, registers routes, wires record payloads into writes, marks the network as read, and carries its own button lookup, batch runner, reply helper and written-payload finder. The copies have already drifted: the reply helpers go by different names and only some tests can fetch the whole written frame. I want one shared fixture for batch pages so these tests stay consistent. Each page test should keep only what is specific to its page.

Today the channel page test's Fixture holds a BatchPageHarness and a ChannelPage. Its constructor registers the page's routes, points h.recordPayload at page.recordPayload, sets h.flags.networkRead, and shortens the read and write attempt timeouts to 20ms. It also defines button, reply, runBatch and writtenPayload, all tied to ParamGroup::Channel. The relay and Modbus fixtures repeat nearly all of this. Only the group differs, plus small things like a replyRelay or replySlot name and a writtenFrame helper.

Since the harness header is already shared, I am putting a template there, parameterized by page type and ParamGroup, that owns the harness, the page and the common helpers. A plain base class with a runtime group would also work. The template is better because it lets the page stay a typed member constructed from h.context, as the copies do now. Here the channel Fixture derives from it with ChannelPage and ParamGroup::Channel. Its constructor keeps only the two timeout overrides, which run after the base constructor has wired the page. It keeps its page-specific finders, selector and labelOf. reply stays as a thin overload that encodes a ChannelParams and forwards to the base reply with raw bytes. Inside the template, findChildren needs the template keyword because page has a dependent type.

The header now needs QPushButton, QSignalSpy and QTest. writtenPayload is built on writtenFrame, and it must still return an empty result when no write frame exists rather than slicing an empty vector. The existing channel tests should pass unchanged. That confirms the routes, the payload wiring, the timeouts and the payload slicing behave exactly as they did before.